A grid showing a data set can stall while it paints. When another program holds a lock on the file, the grid's cell reads go to the database, and the first refused page of a stretch can wait out the lock. After that, a timer repaints the whole table every second until the rows come through. Painting should never touch the database. A row not read yet should show empty and keep its "？" header mark. Once the row is read in the background, only that row should be repainted. This keeps the grid responsive while another program holds the lock.

At present `data()` opens a `DataSet::ViewReads` scope around every role. Display and edit text go through `displayTextAt`/`textAt`, and those may load a page from the database. Under a lock held elsewhere, the first refused page of a stretch may wait the bounded lock time inside the paint. Later pages try without waiting, once per event-loop pass. After each read, `followRefusal()` takes any new refusal and hands it to the error reporter as a queued call. It also tracks `m_refusedShown`, starts a single-shot `m_retry` timer at `RetryMs`, and queues a `headerDataChanged` over every row. `retryRefused()` then emits `dataChanged` across the entire table and restarts the timer. All of this lives in the model because the model is what notices a refusal. The cost is paints that can block, and repaints of every cell whenever some rows are refused.

The data set is getting a cache-only mode (`CacheReads`). Within it, `loadAt` asks the list's reader for the row instead of reading, and the reader emits `rowsFilled(first, last)` once it has read rows. Retrying refused rows moves there too; `RetryMs` now sits on `DataSet`. So the model stops owning retry and refusal state. `data()` answers `TextAlignmentRole` straight from the field, returns nothing for roles other than display and edit, and only then reads under `CacheReads`. The try/catch stays only for a calculated field's handler, since nothing is read from the database any more. `followRefusal`, `retryRefused`, `m_retry`, `m_refusedShown` and the `QTimer` include all go.

In their place a private `filled(first, last)` maps record numbers to view rows with `rowOfRecord`, clamps `last` to `m_rows - 1`, and returns when `first` is negative or past `last`. Otherwise it emits `dataChanged` for just those rows across all fields, skipped when there are no fields, and `headerDataChanged` for the same rows so the "？" marks clear. I could have kept a model-side timer that polls `rowUnread`. A signal from the reader is more precise, though, and avoids whole-table repaints. One edge case: if the first record of a filled range maps to no row (`rowOfRecord` probably returns -1 then), the whole range is dropped. I should check whether that can happen with held removals or the gone list before relying on it.

The connection has to follow the data set. `rebuild()` therefore disconnects `m_fills` and reconnects to the current data set's `rowsFilled` whenever there is one. Disconnecting a default-constructed connection is harmless on the first rebuild. Beyond this file, the header comment said views that draw the data set's cells themselves called `followRefusal()`. Those callers need a look and probably need to switch to `CacheReads` plus `rowsFilled`. Where a refusal now reaches the clerk also needs checking, probably in the reader.

A test should hold a lock from another connection and query `data()` for an unread row. It should pin down that the call returns at once with an empty value and that the header marks the row. After the event loop runs and the reader fills it, the test should see `dataChanged` and `headerDataChanged` for exactly the filled rows, not the whole table. It should also check that alignment comes back without any read, and that after a rebuild onto another data set, fills from the old one no longer reach the model.